Reading a large grammar spends too much time on page faults. The engine's word space fills memory one small page at a time, so a run over many megabytes of records takes tens of thousands of faults. Faulting the word space in should cost far less.

Today WordSpace::Grow adds blocks with a zero-initialised new int32_t[BlockWords]. With BlockShift at 18 that is 1 MB a block, allocated at whatever alignment the allocator gives. The kernel backs each block with ordinary small pages and faults each one in on first touch. I'll raise BlockShift to 19, which makes a block 2 MB, the size of a large page. I'll allocate it with aligned operator new at that same alignment and give it a madvise(MADV_HUGEPAGE) hint. Then I zero it with memset, since Grow promises that new words are 0. The madvise result is ignored on purpose: it is only advice, and a block without it still works.

Aligned new must be freed with the matching aligned delete, so the unique_ptr needs a custom deleter, and the new header is needed for align_val_t. The counting allocator in the tests only overrides plain new and delete. It needs aligned overloads too, or the word-space memory drops out of its live and peak totals. Tests should check that grown words read 0 across a block boundary, that indexing stays correct with the new shift, and that measured peak memory still includes the blocks.